The audio-output tests still build their movies by reaching into the movie's character table directly: they emplace, insert or assign entries by id. The movie's storage is moving toward arena-backed containers. Character lookup and insertion are going through accessor functions instead of a public map. These tests need to populate their movies the way the rest of the code now does, so they keep compiling and keep testing the same behaviour. That covers lost devices, remembered unplayable sounds and looping voices, and none of it should be tied to a particular storage layout.

These tests fill a Movie by calling movie.characters.emplace(id, …) for PCM sounds, an unsupported-format sound, an empty ADPCM sound and a Shape. One test also calls changed.characters.insert_or_assign(4, …) on a copy of the movie, to swap in a decodable sound under an id that failed before. All of this assumes characters is a public associative container keyed by id. Elsewhere the walker and test helpers are moving to arena-backed storage. They already call add_character, character_kind and find_character<Sprite> instead of touching the map, so these direct uses probably stop compiling or bypass whatever bookkeeping the new storage needs.

The fix is mechanical. Each emplace becomes add_character(movie, id, value), with the same ids and the same sounds, formats and shape. Nothing about what is stored changes, only the way it gets in. I'm not keeping any map-specific call in the tests, because the point is that tests shouldn't know the layout.

The one case to check carefully is the replacement in UnplayableSoundsAreRememberedEmpty. The old code used insert_or_assign because id 4 already exists in the copied movie. With add_character on an id that is already present, I need to confirm that it replaces the entry rather than ignoring it or asserting. If it ignored the new value, the test would still pass, but only because the sound stays unsupported. It would no longer prove that start_sound uses the remembered failure and not the now-decodable dictionary entry. I'll look at add_character's handling of duplicate ids before relying on it. I also need the copy, Movie changed = movie, to still be a real independent copy under arena storage, so that adding to changed leaves the original untouched.

The assertions stay as they are. A lost device still leaves the output silent. Unplayable ids 3, 4 and 5 start no voice and leave next_voice_id unchanged, and a later start after the dictionary changes still fails. A looping voice still restarts at in_point 2 with its four known samples. The Shape under id 6 still has to be rejected as a non-sound character, which depends on add_character accepting a Shape.